When a teacher imports a text, CSV or kvtml vocabulary into a word list, the file often comes from another program and does not fit the game. A hint longer than the game allows is marked as a problem, and saving is refused until the teacher shortens it by hand. A vocabulary of more than fifty words has no useful way in. The import should instead offer to split such a file into several lists saved one after another, keep only its first fifty words, or cancel. Over-long hints should be shortened automatically and flagged for review, so a large vocabulary can be brought in without tedious manual editing.

Today `ImportFile` replaces the table with the file's words and remembers, in `importedLines_`, the line of the file each row came from. A list is limited to fifty words, and an imported hint that is too long simply becomes a problem cell. The old test shows this: a ninety-character hint in the file was marked and blocked the save. For vocabularies made elsewhere that is the normal case, not an exception. I want the import itself to fit the file to the game. Hints get shortened, and the fifty-word limit is handled by asking the teacher through a new `Choose` dialog. Its last button cancels, and escape maps to that button.

For a split I keep the whole sequence in the tab. `parts_` and `partLines_` hold each list and its source lines, and `part_` says which one is in the table. `importedName_` and `partsTheme_` let me number the parts and propose a name for each; `proposedName_` supplies that name to the save dialog. A `partNote_` label tells the teacher which part is showing, and `ShowPart` loads one part. `EndParts` clears all of this whenever `NewList` or `OpenFile` replaces the list. To review a shortened hint later, its original goes into the cell under `kFullHintRole`, and `Draft` now carries it back out. A subtle case is `MayDiscardChanges`. Saving a part loads the next one, which is unsaved, so "Yes" must return `Save() && !modified_`. Otherwise a close or a new list would throw away the remaining parts unseen.

Tests should import 83 kvtml words, with every seventh comment too long, through the Importar button. They should check the offered buttons, and for each choice (split, first fifty, cancel) the word counts of the lists actually saved. They should also check that shortened hints stay marked until edited. The existing long-hint test now has to type the long hint into the cell, since an imported one no longer stays long.